The private-message content reader and writer each carry their own knowledge of how a FramedContent's content variant maps onto content types. The writer visits the variant directly. The reader has a hand-written switch over ContentType that emplaces Bytes, Proposal or Commit. This duplicates what the generic variant codec already knows about tag-to-alternative mapping, and the two copies can drift apart. I want private-message content encoding and decoding to go through the same tag mapping as the regular variant codec. Wire behaviour should stay the same.

Today write_private_content calls std::visit with tls::write on ac.content.content, and read_private_content switches on the ContentType taken from the message header. The switch emplaces the matching alternative and returns an InvalidValue error, "unknown content type", for anything else. In PrivateMessageContent the content type is not written inline. It lives in the header, so the normal variant Codec can't be used as is, because it writes and reads the tag itself. That is why the switch exists. It is a second copy of the mapping held in the variant Codec's Tags table.

I'm splitting the variant Codec's write and read so the body part stands alone. The new write_body visits and writes only the chosen alternative, and read_body takes an externally supplied tag and dispatches through read_case. The existing write and read then emit or consume the tag and delegate to these. The private-content functions call tls::Codec<FramedContent::Content>::write_body and read_body, passing the header's type. I prefer this to keeping the switch or writing a separate helper, because it leaves the tag table as the single source of truth. read_body needs to accept ContentType as the Tag type, which I expect already holds for FramedContent::Content but should confirm.

On edge cases: an unknown tag is now rejected by read_case rather than the local default branch. Its error kind and message may differ from the old "unknown content type", so any test matching on that text needs a look. Auth-data reading and the padding check are unchanged. Tests should round-trip application, proposal and commit content through protect_private and the unprotect side, and should check that an unknown header content type still fails. The message-protection test vectors should continue to pass.